With the ES 2.0 frame in use, two things that the fixed-function frame draws never show up. The first is the per-ball velocity arrows, which should appear while they are switched on. The second is the physics panel, which needs its chart lines as well as its text. On the ES path the scene holds only balls, room, pillars and bursts, and the only overlay is the help panel. The ES frame should match the fixed-function one, so that switching paths does not hide velocity arrows or the physics chart. It should also not allocate anything per frame.

Right now the ES frame draws the balls, then the room, then the pillars and bursts through the surface program. The only 2D work is drawGlesPanel, which puts the help panel's two rectangles and its glyph texture through PanelProgram. PanelProgram has a single matrix uniform, "pixels", which it fills with pixelMatrix of the viewport. It has no way to draw lines, and the scene never draws the velocity arrows, even while velocityArrowsShown is non-zero. Because of that, the ES path cannot draw the physics panel's chart and cannot show the arrows.

Both needs come down to flat-coloured lines. The panel program already outputs a flat colour when textured is 0, and its only difference is the matrix it is given. So I'll rename the uniform from "pixels" to "transform" and reuse the program. For panels, "transform" gets the pixel matrix. For arrows, it gets projection times view. That means the shader source changes its uniform name too, so I need to check the GLSL that the other file generates and update it to match. I prefer this to writing a third program because the colour and texture logic already exists, and a second copy would just be more to keep in sync. I'll still need to check that the vertex shader takes a vec4 position, or something that accepts both 2- and 3-component attributes. Panel lines use 2 floats and arrows use 3, and GL fills in the missing z as 0 and w as 1.

I'll create two more stream buffers once in prepareGlesFrame, next to panelQuads, so that no frame allocates. One holds panel lines and is sized for glesPanelLinePoints points of 2 floats each. The other holds arrows and is sized for maxBalls arrows of 6 floats each (two 3D endpoints). For the arrows, drawArrows gets the vertices from fillSceneVelocityArrows, uploads arrows × 6 floats with bufferSubData, and draws 2 × arrows GL_LINES in white. If the count is zero it returns early. fillSceneVelocityArrows probably never returns more than maxBalls, but that needs a look, because a larger count would overrun the buffer.

Where the arrows go in drawGlesScene matters. They come after the pillars and before the bursts, the same as the fixed-function order, so the additive glow lands on top of them. The surface program's attribute state has to be closed with endSurfaces before switching programs. Afterwards I restore it with useSurfaceProgram(projection), so that drawBursts finds the state it expects. The arrows stay depth-tested because depth testing is still on at that point in the scene.

drawGlesPanelLines works like the rectangle path. It does nothing unless state.ready is set and count is positive. It clamps count to glesPanelLinePoints, turns depth test and culling off, and blends src-alpha over one-minus. It uploads the points and draws with the mode the caller gives. It finishes the same way drawGlesPanel does, turning blending off and culling and depth test back on. The clamp drops any points past the limit rather than writing beyond the buffer. Callers doing a GL_LINE_STRIP or GL_LINE_LOOP will see the shape cut short, which seems acceptable for a chart.

For tests, I want to confirm three things. The panel uniform resolves under its new name: the panel text still draws and the transform location is not -1. The arrows appear only while velocityArrowsShown is non-zero, stay hidden behind pillars, and leave the burst rendering unchanged. drawGlesPanelLines with zero points or before preparation draws nothing, and with more than glesPanelLinePoints points it draws exactly that many. After either call, depth test and culling are back on and blending is off.